The orientation stage in `Codex::Furiew` works out Sobel gradients one pixel at a time across the whole image, and the 2 × 2 block mean used to halve an image is probably also done a pixel at a time. These are hot loops over every pixel of every print, so they cost more time than they should. I want both to work on several pixels at once while giving exactly the same bytes as now, so that templates and match scores do not move. I also want a test that proves the faster rows agree with the plain per-pixel results on real fingerprints and on worst-case input.

Today the gradient loop in `Codex::Furiew` goes over every interior pixel of `smooth`. For each one it reads the eight neighbours at offsets of ±W0 and ±1 and writes gx and gy through an `o`-indexed pointer. Each output needs only additions, subtractions and a doubling of the centre taps, so a row of them is easy to spread across lanes. I plan to use GCC vector extensions: eight bytes widened to 16-bit lanes, with a scalar loop for the remainder of each row. 16 bits is enough because |gradient| ≤ 1020. I will keep the per-pixel version as `SobelRowScalar`. It is the tail handler and also the reference, so `SobelRow` cannot drift from it. The call per row covers W0 - 2 pixels starting at column 1, which is the same range the old inner loop covered.

The 2 × 2 mean gets the same treatment. `HalveRow` loads sixteen bytes from each of the two source rows as eight 16-bit words and adds the low and high byte of each word. The order of the two bytes in a word does not affect their sum, so byte order is not a concern. The largest sum is 4·255 + 2, and after >>2 it fits in a byte. Each eight-output step reads exactly the sixteen source bytes it needs. I still need to check where the halving is called and change that call site so it uses the row function.

The risks are at the edges of a row: the switch from vector code to the tail, counts under eight, and counts that are an exact multiple of eight. The test should therefore try whole rows (w − 2 and w − 3), tiny counts, and 7, 8, 9, 15, 16 and 17. The halving count must be clamped to w / 2 so it never reads past the second row.

For the data, I will first build a synthetic 40-wide, three-row image of 0 and 255 runs with a per-row shift. That drives the largest gradients of both signs and catches any narrowing or sign mistake. It runs even when the shared prints are missing. After that, the test skips if the FVC images cannot be found. Otherwise it compares every seventh row of two real prints, and on any difference it reports the image name, the row and the count.